When the emulator shuts down, stopping the pipe host can hang, or wait on a listening pipe that never had a connect request outstanding. For example, a connect that was refused at once leaves nothing to wait for. Shutdown should only cancel and wait on requests that are really in flight, so it always finishes cleanly.

Today Stop walks every listening instance with a valid pipe. For each one it calls CancelIoEx and then a blocking GetOverlappedResult with wait set to TRUE, whether or not an overlapped connect is outstanding. In Listen, when the connect call fails with an error other than ERROR_IO_PENDING, the function returns false, but instance.pending keeps whatever value it had. Stop also has no check on pending before it waits. For an instance whose connect was refused at once, waiting on its record can block on an event that nobody will ever signal.

The fix has two parts. Listen clears pending on an immediate refusal, just as it already does on immediate success. Stop then does the cancel and the wait only when pending is true, and always closes the pipe and event handle afterwards. Gating on pending is better than switching to a non-blocking wait, because a request that really is in flight must still be fully drained before its OVERLAPPED record is freed. Other paths that set or clear pending probably need a look to confirm they stay consistent. A test should make a connect fail outright, call Stop, and check that Stop returns and the instance is reset.